Today a TLS connection only uses certificates passed on the command line. The operator wants a site profile to be able to name the server certificate and this computer's certificate and key. When neither the command line nor the profile names a pair, the user's own certificate and key, kept in their zelqon configuration folder, should be used. Then nobody has to repeat the flags on every run.

At present TrustedServers::userFolder builds its path in one step: the generic config location, then "/zelqon/servidores". The request reader is about to choose the certificate files in order: the command line's, else the profile's, else this user's own client pair. That pair lives beside the kept servers in the same zelqon folder. I want a single place that says where that folder is, so the server list and the user's pair cannot drift apart.

My plan is to pull out a free function, userConfigFolder, that returns the config location plus "/zelqon". userFolder then appends "/servidores" to it. The resulting path stays byte-for-byte the same, so existing kept servers are still found. I'm making it a namespace-level function declared in the header rather than a TrustedServers member, because the user pair lookup will need it too, and that lookup has nothing to do with trusted servers. A test should check that userFolder still ends in "/zelqon/servidores" and starts with userConfigFolder().